JPEG loading reads through a stdio stream. When a large baseline picture is split across two threads, the helper opens the file a second time by name. That second open can fail, or it can see different bytes if the file changed in between. Also, a decode that is cut short still counts as a successful load.

This applies to the main JPEG image loader, the preview loader and the full-colour loader. Each should read the file's bytes once and let every decoding thread work from those same bytes. Each should also report failure whenever decoding did not run to its proper end.

Right now `CJpegImage::Load` adopts the file name and opens a `StdioFile` in "rb" mode. It passes both the `FILE*` and the name down to `DecodeJpeg`, and `ReadJpeg` feeds the stream to libjpeg with `jpeg_stdio_src`. The name exists only so `JpegColorRows::Decode` can hand it to `PrepareLowerPart`, which opens its own stream for the helper thread. If that open fails, `PrepareLowerPart` returns false and the work stays on one thread. `DecodeJpeg` returns whatever `ReadJpeg` says and never checks whether the error manager saw the decode end early. So a decode that ran short probably still reports 1.

I want the file read into memory once, with the `jpeg_mem_src` source used everywhere. The helper thread then gets a pointer to the same read-only buffer, not a fresh stream. Passing the one `FILE*` to both threads would not work, because two decoders would fight over one stream position. Reopening by name is exactly the problem I am removing. With a shared buffer, `PrepareLowerPart` can no longer fail, so it becomes void. `Decode` should also return what `DecodeWhileCounting` reports, and return false after a single-thread read if a stop was requested.

Lifetime matters. In `Load` the file object is declared before `colorRows`, so `colorRows` is destroyed first. Its destructor requests a stop and joins the helper, which happens before the buffer goes away. Right after `jpeg_create_decompress`, each decoder should get the stop watch so a requested stop can cut the read short. Then `DecodeJpeg` returns 0 when `errors.endedEarly` is set, even if `ReadJpeg` returned 1. The preview loader and full-colour loader need the same treatment:
- the same source and stop watch;
- the preview result set to Failed on an early end;
- the full-colour result requiring no early end.

The lower-part decoder also has to clear `lower.decoded` on an early end. A file that cannot be opened still yields 0 or false as before.

Tests should cover these cases:
- A truncated JPEG makes `Load`, the preview and the full-colour path all fail.
- A large baseline file decoded in two parts matches a single-thread decode.
- Destroying the row decoder mid-decode joins cleanly.